The project-open fuzzer writes every patched project to a temporary file and opens it through the editor, which renders all 900 thumbnails. That makes each run slow. The size and version checks a project file must pass before use should be usable on bytes already in memory. Then the fuzzer can check them, and the project readers that follow, without touching disk or drawing anything.

Right now readProjectFile reads the whole file with readWholeFile and then checks the bytes in place. A size other than ProjectFileSize sets SizeMismatch with msgProjectSizeMismatch. A leading int32 version below ProjectVersion sets VersionMismatch with msgProjectVersionMismatch. Only after both checks pass does it allocate an sDane and copy the bytes in. Since the checks live inside the file-reading function, the only way to exercise them is through a real file. So I'll move them into checkProjectBytes, which takes a pointer, a size and an error reference and returns the status. readProjectFile then calls it and returns early unless it gets Ok. I'm keeping the order (size before the version read) so the memcpy of the version never runs on a short buffer. I considered a function that builds a whole ProjectRead, but that would force callers to allocate sDane, which the fuzzer doesn't want.

The declaration and a comment go in the header next to ProjectRead. Callers see no change in behaviour: the same statuses and messages, and on success the data copy is unchanged. The fuzzer should pin down three things. Status is Ok exactly when Version >= ProjectVersion. The error is empty on Ok and is the version message otherwise. A buffer one byte short always gives SizeMismatch.